After a commit writes the .EDS file, the communication state only says "Produce .EDS file is OK". The operator cannot see where the file went. The full path of the written file should show when the pointer rests on that status. It should clear when a new connection starts, so an old path never lingers.

The Control base class today carries a name, a container, visibility and enabled flags, and observers, but nothing for hover text. So the status label has no way to show the path. I'll give Control a toolTip_ string with a ToolTip() getter and a SetToolTip setter. The setter goes through the existing Assign helper, which is probably what notifies observers, the same way other properties do. An empty string means no tooltip. Putting it on the base class, and not only on the state label, lets any control use it and keeps the rendering side uniform. That side still needs a look to make sure it reads the new property.

The commit paths for CANopen and DeviceNet then set the tooltip on CommunicationState to the written file's full path. ConnectSequence::Prepare clears it alongside setting "Connecting", so a stale path from a previous commit never shows. The tests should check that after a successful commit the tooltip equals the folder joined with the exact file name, including a name with a space such as "ZELKDNS 5.eds".